Each GUI host carries its own copy of the loop that polls a command file during GUI tests, runs the new lines and logs them. I want that behaviour defined once and shared, so every host reads, runs and logs test commands the same way.

Today RunNewCommands reads the path from RT_HOST_COMMANDS and reopens that file on every tick. It skips blank lines and any line before CommandsRead, and before it handles each line it sets CommandsRead to n + 1. It tries RunCommand first, then RunHostLine, and calls Log with "run <line>", adding " (unknown)" when neither knows the line. Nothing in it is specific to this host except RunHostLine and where the log goes. Other hosts probably repeat the same loop, so I am moving it into the gui_test header next to AppendToLog. The shared version takes the commands variable, the log variable, the read counter by reference and the host's line handler as a plain function pointer. RunHostLine already has that bool(const std::string&) signature. The header then needs command_registry.h for RunCommand, plus fstream and cstddef.

Here the log variable is RT_HOST_LOG. I still need to confirm that Log appends to that file, so the log output stays the same. The Fl::repeat_timeout rescheduling stays in the host, since the helper only handles one pass. A test should append lines to the command file between ticks and check three things: each line runs exactly once and in order, blank lines are skipped, and an unrecognised word is logged with " (unknown)".